The account controls and the poller each report broken invariants through their own ad hoc check macros. ACCOUNT_CHECK even hard-codes a source path, so its failures name the wrong file for callers outside accountcontrol.cpp. Assertion reporting should be uniform across the GUI, and the engine-failure exit should keep working unchanged.

Right now the account-control support header declares gui::accountAssertFailed and defines ACCOUNT_CHECK. On failure, ACCOUNT_CHECK passes a fixed ACCOUNT_SOURCE string instead of __FILE__. The poller defines its own POLLER_CHECK on the same function with its own literal path. The advanced main control has ADVANCED_CHECK plus some open-coded calls to orvteli::failedAssertion. So there are four spellings of one idea, and the account one misreports the file whenever another source file uses the header. The project already has ORVTELI_ASSERT in orvteli/assert.h, so I'm standardising on that. A fixed ACCOUNT_CHECK that uses __FILE__ would just keep a private copy alive.

The header will include orvteli/assert.h and drop accountAssertFailed, ACCOUNT_SOURCE and ACCOUNT_CHECK. Every use in the account control sources, the poller and the advanced control has to switch over, and the definition of accountAssertFailed goes. engineExchangeFailed stays as it is. A test should check that a failed assertion reports the actual calling file and line, and that an engine failure still exits with status 1.